When qmbctl runs a script from standard input, its error messages echo back the text of a bad line. A line that was really a password or site secret, perhaps sent after a command that failed, ends up on stderr and in logs. A refused command that expects a secret also leaves that secret to be run as the next command. Script errors should name the line by its number and never print its text. The secret that follows a refused command should be neither run nor shown, and the script should carry on. Words typed on the command line should still be quoted, escaped and shortened.

Today the script runner reads each line into an ordinary std::string and splits it with an istringstream. It hands the words to the session, and any complaint quotes them back. The session escapes control bytes and the like, so terminals stay clean. But for script input the quoted text itself is the problem. A user who pipes in "site set-id 0" followed by their secret gets an error for the first line, and the secret is then read as a command and echoed as "unknown command 'SECRET…'". The too-long message is also vague: "a line longer than 65536 bytes" does not say which line.

The root cause is that the session cannot tell whether the words came from argv or from a script line. I will give it the line number along with the words. Script errors then read "line N: unknown command" with no quoted text, and argv errors keep the escaped, shortened form. I considered scrubbing the suspect words out of every message instead. That would have to be repeated in every error path, and it still could not tell a secret from a typo. Naming the line is simpler and leaks nothing. The line reading also moves into an input source that counts lines, so the too-long message becomes "line N: longer than 65536 bytes; skipped".

Secrets need two more pieces. First, when a command that takes a secret on the next line is refused, the runner must still consume that next line, so it is never run and never reported. Second, the buffers that held it should not keep it around. Words will split a string_view over a locked buffer. The raw bytes are zeroed right after splitting, and the words are wiped with explicit_bzero once the line has run. Comment and blank lines are wiped too before the runner continues.

Some edge cases. "signin" is just a misspelling and takes no secret, so the line after it is an ordinary line: "line 11: unknown command" must appear. Comments and blank lines should still count toward the numbering. The script must keep going after every refusal, so "status" at the end still prints "mode:" first. And the usage text should appear exactly once, not once per bad line.

Tests. The existing huge-line test should expect "line 1: longer than 65536 bytes". The old escape test fed everything through a script, and script errors will no longer quote text, so I will move it to argv words instead. An ESC/BEL title sequence, a stray 0x9b, a 1000-byte word cut to 40 characters and "...", and a broken UTF-8 pair must all come out escaped. Readable Hangul must come out as it is, and each stderr line must stay under 140 bytes. The NUL-byte case goes away, since argv cannot carry NUL.

A new script test, run with --trace, mixes refused secret-taking commands, each followed by SECRETxyz789. It asserts that "SECRET" appears in neither stdout nor stderr. It checks that lines 1, 3, 5, 8, 10 and 11 are reported, and that lines 2 and 9 are not, which proves those secrets were consumed rather than run. The other message formats the session now uses for bad values, such as ", not '…'", still need checking against the session code.